The sample station behind the servers' fuzz targets can only run Ostrel on a received message. Tamsel, which handles bulletins, cannot be fuzzed against the same laid-out station with the linked 7PLUS engine. Tamsel's handling of 7PLUS parts and correction files for a decode already waiting in 7extract also goes untested, because the station never holds such a decode. The station should be able to run Tamsel on a bulletin as Kestrum would. It should also optionally hold a damaged, still-waiting decode of the catalogue's TOOL.ZIP, so that fuzzed inputs can reach that code.

Today Station lays out a copy of the template in a private folder, with drive C mapped to it. RunOstrel writes the message under the user's receive folder and calls RunOstrelDriver with a StationPlatform and a LinkedSevenPlusEngine, passing kMessagePath followed by " KR0041". I can mirror that for Tamsel. RunTamsel writes the bulletin to KESTRUM/mail/bulls/22300b85.txt and calls RunTamselDriver with a new kBulletinPath in the header that names the same file in Kestrum's C:\ form. That needs the program_entry header from tamsel. The two path spellings must agree, or the driver will look for a file that was never written.

The waiting decode is harder. Writing 7ix or 7mf bytes by hand would tie the fixture to the engine's file format. It is better to let the engine make them. In a scratch folder I copy FILES/UTILS/TOOL.ZIP from the template and date it with kFileDate, as the station's copy is dated. I split it with "-y -Q -sb 1000" and flip two bytes at offsets 300 and 310 of tool.p02 so that part 2 is damaged. Then I delete TOOL.ZIP and run "-k -Q tool", which should leave the metafile and index behind. I store tool.7ix and tool.7mf in template_ under KESTRUM/7extract/.

There are edge cases to guard. If part 2 is shorter than 400 bytes, or either output file is empty, I stop with a clear message rather than build a station that looks right but is wrong. Each chdir also has to be checked, and I must return to private_ afterwards. A test should check that both 7extract files exist in the template after the call, and that RunTamsel on a plain bulletin returns without a problem.